The resource store for SOL.RGF needs work on three fronts. Today it accepts any file that Qt will register, so a damaged bundle only shows up later as bad reads. It also has no way to hand out mouse pointers with their hotspots, and it ignores the twice-size pictures in the bundle, so artwork looks soft on high-density screens. A store should refuse a damaged file, or one that holds no pictures, when it opens. Two stores should never see each other's items. Callers should be able to ask for a bitmap or a pointer at the screen's device pixel ratio.

At present `open` checks only that the path is a file. It then calls `QResource::registerResource` with the file name under the fixed root ":/rgf" and keeps the file name in `registered_`. `index` walks that root and files every entry by base name, lower-cased. Anything with a "wav" suffix goes to `sounds_`, and everything else goes to `bitmaps_`. Nothing looks at the contents, so a truncated or corrupt bundle is trusted as it is. Every store also shares the same root. Pointers and twice-size "@2x" pictures end up mixed in with the bitmaps under names nobody asks for.

I plan to read the whole file into `bytes_` and run the well-formedness check on it before registering anything. Then I register it from memory under a root unique to this store. The bytes have to stay alive as long as the registration does, which is why they become a member. The destructor unregisters with that data pointer and root. I will sort entries by folder ("bitmaps", "pointers", "sounds"). A "@2x" suffix is stripped from the key and the entry goes into a `dense` table alongside the `natural` one. Both picture kinds have such a table pair of their own, so `Pictures::find` decides once whether the dense path applies. `index` becomes static and returns a `Catalogue`. That lets me build it and reject it (no natural bitmaps means it is not our bundle) before any member changes, and I unregister on that failure path. `isOpen` now keys off `root_`.

Callers that want pointers or high-density pictures still need a look, so they can pass the screen's ratio. Tests should cover several things: a truncated file is refused; a resource file without bitmaps is refused; two open stores do not see each other's names; lookups ignore letter case; at a ratio of 2 the dense image comes back with device pixel ratio 2; and at a ratio of 1, or with no dense picture, the natural one comes back. A missing pointer should give the arrow.